Every valve that a signal consumer builds is forced to the switch output usage. Some configurations need the valves under a consumer to use a different output usage, for example momentary behaviour. The usage should be settable per consumer so that these configurations can be expressed.

Today SignalConsumers::BuildModules goes through m_Usages and then through m_Valves. For each valve it calls SetUsage(OutputUsage_Switch) before building it inside Shielded. The switch usage is hard-coded, so every consumer produces switch valves whatever its context is. I want the constructor to take the valve usage as an int next to keepAll, store it in m_ValveUsage, and pass that to SetUsage. Deriving the usage inside BuildModules from the name or from local would tie policy to naming, and the caller knows better which usage it wants.

The header needs the new parameter and member. Every place that constructs SignalConsumers has to be found and updated, probably passing OutputUsage_Switch where the old behaviour should stay. A test should check that a consumer built with the switch usage still produces switch valves, and that one built with another usage applies that usage to every valve it builds.